Crash capture currently writes only a JSON description for each crash, and the reporter gets an empty string where the dump file path should be. The tests lock this in with comments like "no dump writer in this build". Now that a minidump writer exists, every crash should leave a `.dmp` file beside its `.json` description, both sharing the same base name. The reporter, in both the direct and the installed-reporter flows, should receive that dump path. Without the dump, crash reports lack the memory and thread state needed to diagnose faults.

The crash capture tests now expect exactly one file under CrashReports after a child crashes, and that file is the JSON description. EveryKindEndsByItsSignalWithADescription and CrashOptionTakesTheSameRoad both assert `files.size() == 1` and read `files[0]`. ReporterGetsTheFilesAndSuccessDeletesThem checks that the seventh reporter argument, the dump attachment, is empty. InternalBuildsStartTheInstalledReporterWithoutWaiting checks the same for `arguments[1]`. Those assertions match a build with no dump writer. With the writer in place, each crash produces two files and a real dump path, so all four tests have to change.

For a crash I want the tests to pin down this contract. CrashReports holds exactly two files. One ends in `.json`, the other has the same stem and ends in `.dmp`. The existing checks on the description still apply to the JSON one: the `Crash_3976_0_` prefix, the suffix, and the contents. I will put the pairing logic in a small helper next to FirstMethod rather than repeat it in two tests. It takes the file list and returns the description's name, or an empty string if the pair is not right. The callers then do `ASSERT_FALSE(name.empty())` and print the file list through `::testing::PrintToString`, so a failure shows what was actually on disk.

I am not sorting the list and assuming an order. The helper picks whichever entry ends in `.json` and falls back to the other entry if the first does not. Then it requires the remaining entry to equal the stem plus `.dmp`. Some edge cases need checking. If neither file is JSON, the fallback picks `files[1]` anyway. Its stem plus `.dmp` will not match `files[0]` in any realistic case, so the helper returns empty and the test fails. The `size() > 5` guard keeps `substr` from running on a too-short name when testing `files[0]`. The fallback `files[1]` gets no such guard, though. A name shorter than five characters would make `json.size() - 5` wrap around and `substr(0, …)` would return the whole string. That would still not match, so the worst case is a failed assertion rather than undefined behaviour. If the pair is there but the description is misnamed, the name checks that already exist will report it.

For the reporter arguments I do not know the timestamp in the file name, so I cannot hard-code the dump path. In the direct reporter test I already hold the description path in `arguments[4]`. The dump argument should then be exactly that path with `.json` replaced by `.dmp`. That is the strongest check available, because it ties the dump to the description. In the installed-reporter test the description is not in the checked arguments. There I assert that `arguments[1]` starts with `folder.Path("CrashReports/Crash_3976_0_")` and ends in `.dmp`.

I am leaving the argument counts alone: 11 in the CrashOptionTakesTheSameRoad check, and 15 or 14 for the installed reporter. The dump was already a positional slot before, just an empty one, so filling it in should not change the count. ReporterGetsTheFilesAndSuccessDeletesThem still expects the folder to be cleared on success. That probably now has to cover the `.dmp` as well as the `.json`, and whatever code deletes them needs a look to confirm it removes both.

Outside this file, the crash handler must write the dump with the same stem before it launches the reporter, and it must pass that path in the slot that used to be empty. The sanitizer case in EndedBy deserves attention. When ASan's handler exits first, the test still expects the pair, so the dump has to be written before the handler chains on.